Undoing a large change is slow. Each product is put back by sending a fresh UPDATE text, which both the program and the server parse again every time. Reading rows is also slow, because every numeric value comes through as wide text. Undo should run at a speed comparable to the change itself. It should still count each product as either put back or left, and the result must be the same as now.

Today the header offers only ReadRows, which binds every column as SQL_C_WCHAR. That means the driver widens every number and every moment into UTF-16 before we rebuild a QString. Writes go through plain command text, so the undo loop pays for building the text and for the server compiling it, once per product. I want a prepared command. It is prepared once, run with a list of QString values in the order of its '?' marks, with a null QString meaning NULL, and it returns the rows changed. Its parameters must take values the way a literal would. A float goes in as the double its text writes. A text goes in as a quoted string, never a national-character type, because that would make SQL Server convert the column.

Two edge cases matter. Comparing against NULL needs IS NULL, so the caller has to prepare one statement per pattern of NULLs. The handles must be released before the connection closes, so Impl should keep a list and free it in disconnect. For ReadRows I'll add an optional narrow mask. Numeric columns, plus the columns the mask marks, are read as SQL_C_CHAR and decoded as UTF-8, because SQLite can hold stray text in them. Tests should pin down three things: a database after undo that hashes the same as the original, NULL-pattern rows that are matched correctly, and narrow reads that give the same strings as wide reads.